The test that checks sound lines up with the first picture is unrealistic when the sound starts early. It sends the first picture before any sound, but a real screen recording delivers the early sound first and the picture later. The test should feed data in that order, so it covers the writer having to hold early sound until it knows where the recording starts.

At the moment the loop in SoundLinesUpWithTheFirstPicture sends videoFrame at startUs first. Only then does it send audio chunks, starting from startUs + c.soundFromUs. When soundFromUs is negative, the chunks stamped before startUs therefore arrive after the writer already has its first picture. So the test never checks the harder path, where sound comes in before there is any start time to anchor it to. In real capture, the audio device runs ahead of the first screen frame, and the writer has to buffer that early sound.

I'll split the audio feed around the first picture while keeping one running timestamp, `at`. Chunks before startUs go first. For negative offsets, a short sleep follows so the picture really lands later in wall-clock time. Then the first picture goes out, and the same `at` continues up to startUs + 1'000'000. This keeps the chunk sequence and timestamps the same as before; only the delivery order and timing change. Cases with a zero or positive offset skip the early loop and the sleep, so they behave as they do now. The expected alignment assertions should still hold whatever the arrival order.